The header that declares the path configuration and resolution classes is still indented with four spaces, and its access specifiers sit flush at the left margin. Much of the rest of the project is being brought to a single house style: two-space indentation, access specifiers indented by one space, trailing comments aligned, and declarations joined onto one line when they fit. This header should match that style so the codebase reads consistently and automatic formatting leaves it alone. Nothing about how paths are configured or resolved should change.

The header declares PathConfig with its three fields: programFolder, driveRoot and the optional cFolder. It also declares Paths, which has its config accessors, the effective-folder getters and resolve, and PathScope, which owns a Paths and keeps it in force through an InForce member. All of it is written with four-space indentation and with "public:" and "private:" at column zero. Other files are moving to two-space indentation, with one-space-indented access specifiers and wrapped parameter lists joined where they fit, and this header is now out of step. That is probably the result of a formatter setting being applied across the tree.

The job is whitespace only. I re-indent the struct fields and class members to two spaces and put a single space before each access specifier. I also realign the trailing comments on the PathConfig fields, because the narrower indent shifts them and a formatter would align them to the longest declaration. The PathScope constructor, with its initializer list, already fits on one line, so it stays as it is. The comments on resolve and on the config accessors keep their wording exactly. I'm not renaming anything, reordering members or changing signatures. Doing it by hand differently from the formatter would only give the formatter something to undo later, so I follow the formatter's output.

The edge cases to watch are accidental semantic edits. The order of the default arguments and member initializers in PathScope must stay the same, because inForce_ depends on paths_ being constructed first, and that depends on the declaration order of paths_ and inForce_. That order has to be preserved exactly. No test behaviour should change. The useful checks are that the project builds, that the existing path-resolution tests still pass, and that running the formatter over the file produces no further changes.